Exporting diagnostics currently blocks the calling thread. To fill in the system assertions summary, the exporter asks logind and waits up to about two seconds for an answer, so the UI freezes whenever someone exports a report. The export should stop waiting on the system. The caller should get the JSON when the assertions arrive, on its own thread. The report must still describe the moment it was requested: the timestamp, sessions and thermal state are taken then. Invalid UTF-8 from the system should still become empty text, and the existing report contents and key order must stay the same.

Today `DiagnosticsExporter::generateReport` is synchronous and returns a `DiagnosticsReport`. Inside it calls `environment_.systemAssertions()`, which in the system environment is `listSystemInhibitors(2000)`. That builds its text from `listLogindInhibitors(timeoutMs)`, a blocking D-Bus round trip with a 2000 ms timeout. `AppCoordinator::exportDiagnosticsJSON` calls this on whatever thread asks for an export, so that thread can stall for up to two seconds. The comment on the environment hook even says it "must return within ~2 s". The cause is that one slow external query sits inline in an otherwise cheap snapshot.

I'll make the assertions hook asynchronous: it takes a `QObject* context` and a `done` callback, and generateReport hands its report to its own `done` on context's thread. One alternative is to keep the synchronous API and move the blocking call onto a worker thread. That still ties up a thread, and it still makes callers deal with completion. The same context-plus-callback pattern likely fits an asynchronous logind call, and the system environment will use `askSystemInhibitors(context, done, 2000)` built on `askLogindInhibitors`. Making the context explicit also gives a clear lifetime rule: done is never called once the context is gone.

The important design point is when the state is captured. I fill every field except the summary immediately: app info, OS, architecture, timestamp, decision, thermal state, helper status and a copy of the sessions. That finished report is moved into a `finish` lambda, which adds only the assertions text when it arrives. So a clock advancing or the session list changing while we wait must not change the report. In the coordinator I do the same for `assertionStatus` and `lidHoldStatus`: I read them before asking and carry them in the callback. Reading them afterwards would mix two moments. If no assertions hook is set, finish runs at once with empty text. The UTF-8 check moves into finish, so invalid text still becomes empty.

Other code has to change with it. The header gets a forward declaration of `QObject` and an updated doc comment. `exportDiagnosticsJSON` becomes callback-based, and every caller of it needs a look, the UI export action in particular, since it must now pass a context and handle the result later. The coordinator test waits with `processEventsUntil`. The old `listSystemInhibitors` goes away, so anything else that used it probably needs updating too.

For the exporter tests I'll add a helper, `generated`, for fakes that answer immediately, so the existing tests keep their assertions almost unchanged. These fakes call `done` synchronously, so the report is ready before generateReport returns. The helper uses a stack `QObject` as context and checks that a report arrived.

The new test must pin down two things. First, generateReport returns without a report while the assertions are still pending, so nothing waits. Second, after the clock advances 2 seconds and the caller's session vector is cleared, the delivered report still has the original timestamp, one active agent and "fair" thermal state. The test also checks that the summary equals exactly the text the fake answered with.